When a light in the scene casts shadows, the renderer bakes the floor's lighting and keeps that result from frame to frame. Today that kept result hides later changes to the other point lights. If a lamp over the floor is dimmed, recoloured, faded out or moved after the bake, the floor keeps showing it as it was. That breaks any scene that animates lamps while a shadowing sun or moon is present. The floor should show each such change on the frame that carries it, and keep showing it on later frames, including every step of a timed fade.

The render tests already have a shadow test, AFloatingBoxShadowsTheFloorUnderItsLight. It finds the pixel where a world point lands by building the camera's view-projection inline: a 60-degree perspective with the W/H aspect and near/far of 0.1 and 100, times a lookAlong built from the eye's world transform. A brightness lambda then projects the point, checks that it falls inside the frame and reads the clamped pixel's red channel. The new test needs the same lookup against the same eye, and it also needs other channels, because it checks a red lamp's colour. So I'm moving the projection into a RenderTest member, seen(eye, p, channel), with channel defaulting to 0. The old test's lambda then just forwards to it, and its behaviour stays as it was.

The bug itself is in what the renderer keeps between frames once a shadow light makes it bake the floor. Probably whatever decides that the bake is still valid looks at the shadow light and the geometry, but not at the other point lights' intensity, colour or position. Or the lamps' contribution gets folded into the baked floor and never re-evaluated. I still need to read that code before choosing a fix. The fix is either to add the point lights' effective state to the validity check, or to keep their contribution out of what is cached. Dropping the cache whenever any point light exists would be simpler, but it gives up the reason the bake exists.

The fade is the subtle case. An intensity animated by a Transaction changes every frame while the model value sits at its target. So whatever the renderer compares has to be the value as presented at the frame's time, not the stored one, or the fade would jump straight to the end or never show. Moving the lamp is a second subtle case, because it changes the node's position rather than anything on the Light, so a check that only looks at light objects would miss it.

For the test, the moon is a directional light with castsShadows set and intensity 0. That forces the bake path while adding no light of its own, so every pixel value comes from the omni lamp, whose attenuationEnd is 2 and which sits at (-1, 0.5, 0). Each step renders twice. The first render sees the change, and the second has nothing new, which is the frame where a stale cache would show. I use two floor points: under the lamp at (-1, 0, 0), and across at (1.5, 0, 0), which is beyond its reach.

The expectations go in order. At intensity 1000 the point under the lamp is above 0.3 and the point across is below 0.02. At 250 the point under drops below 0.8 of the full value but stays above 0.1. Set to red, the red channel stays above 0.1 and green falls below 0.02. Then I restore white at 1000 and start a 2-second fade to 0. At 0.5, 1.0 and 1.5 seconds into it, the point under must be more than 0.02 darker than on the step before. At 2.5 seconds it must be below 0.02. Last, the lamp goes back to 1000 and moves to (1.5, 0.5, 0): the point under goes dark and the point across turns bright.

The clock times are written as 100 plus the offset, on the assumption that the fixture's clock starts at 100. I should confirm that, along with the exact form of Transaction's constructor, before relying on them.